On high-DPI screens the clock's pictures appear at their 96 DPI pixel size, so they look tiny or blurry next to text and windows that scale. Art should be drawn at a size matching the screen's DPI. From about 150 %, the twice-as-large bitmap versions should be used where they exist, so the pictures stay sharp.

Today the resource helpers only load a bitmap by ID at its own size, through `LoadBitmapResource` with `LR_CREATEDIBSECTION`. Nothing knows that some resources come in a double-size version, so callers like the about dialog and the face painter can only use the 96 DPI art. I want one loader that takes a `DpiScale`. When `scale.LargeArt()` holds, it tries the ID offset by `kLargeArtOffset`. If that resource loads, it returns it with a factor of 2. Otherwise it falls back to the base ID with factor 1. A missing large version is the main edge case, and the fallback handles it quietly.

Callers also need the picture's size in design units, whichever version loaded. So the returned art carries its factor, and the bitmap's pixel size is divided by it. Callers then size by `scale.Px` on that design size and scale smoothly. Tests should check that the fallback happens and that `DesignSize` matches across both versions.